Binding a key to an alias script needs an end-to-end check that goes through the real script engine. Today the only test covers the failure case: with no engine available, the binding is made but no script is attached, and an error is logged. We want coverage showing that when an engine is present, the script loads and stays active. Holding the key should run the script's Main once per press, not once per poll. Clearing the bindings should unload the script.

The existing alias-script test binds "k" to script\alias.c with no engine available. It checks that the binding lands at index 11 with i_alias_script set to -1, and that "Error binding alias to script script\alias.c." is logged. Nothing covers the success path: loading the script through CScriptEngine, firing Main on a key press, and releasing the script when bindings are cleared. Some of that behaviour probably lives in other files and needs a look. From here I can pin it down with a test.

I'll build a real CScriptEngine and put it in g_app.p_script_engine using a small RAII struct, so a failed assertion still resets the global to nullptr. The script file starts with a UTF-16LE BOM and has each character widened with a zero byte, because the loader probably expects that encoding. Main calls LogMsg("alias ran"), so I can count runs by counting matching entries in log.messages instead of adding any hooks. The script goes into the log capture's temporary directory, and I bind using its full path. If i_alias_script comes back negative, the assertion prints the first captured error.

The edge cases are the repeat rules. I use TestInputSource to hold key 37 across two polls and expect exactly one run, because a held key must not re-fire. Then I release, poll, hold again, poll, and expect two runs. After ClearBindings, IsScriptActive for that script index must be false, so clearing bindings has to release alias scripts and not leave them loaded. Everything runs inside an inner scope so CInput is destroyed before the engine. The test also needs the algorithm, script_engine.h and app_context.h headers.